Tests that call a script method with several plain numeric arguments have to wrap each value by hand, one after another. That makes long argument lists noisy and easy to get wrong. I want a short way to hand a method a list of plain numbers as its arguments, so these tests read more clearly.

The test support header already gives one-letter wrappers, N, T, A and V, each of which builds a single Arg through qovi::standin::ScriptArgs. A call that takes many numbers still needs a vector built by hand with N applied to every value. The test cases being reorganised elsewhere, such as the arc bounds table that keeps its arguments in a std::vector<double>, probably turn those lists into arguments in a loop of their own. I will add a small inline helper that takes an initializer_list of doubles and returns a vector of N-wrapped Args, which means including initializer_list.

I am not overloading N, because a braced list passed to N would be confusing. I am also not reusing A, because A builds a single number-array argument, which is something different from a list of separate number arguments. An empty list just gives an empty vector. The helper is only test support, so its real test is the callers that use it. Those callers should get the same Args they got from writing N by hand, and which callers switch to it still needs a look.